Several source files give generic names to their file-local helpers and constants. When sources are compiled together, for example in a unity or jumbo build, these names can clash. The texel-coverage code has a small index-wrapping helper with such a generic name. Every such name should be unique across the project so the combined build compiles, and behaviour must stay exactly the same.

In this file, `wrapped(i, size)` folds an index into the range [0, size). It takes `i % size` and adds `size` when the remainder is negative. `cutPieces` calls it in three places. Its `lit` lambda uses it to wrap the column index against `m_width`. It also wraps the `above` and `below` row indices, `band - 1` and `band`, against `m_height`. The name is generic enough that another file's private helper may well share it. That is probably also why the related files rename their constants and functions with file-specific prefixes. Once translation units are merged, identical names in their anonymous namespaces collide.

I could wrap each file's internals in a distinct named namespace. Prefixing the identifier with the file's subject is smaller and matches how the other files are handled, so I rename it to a coverage-specific name and update all three call sites. I split the `above`/`below` declaration across two lines to keep the width reasonable. The logic does not change: negative indices still wrap, and `size` must still be nonzero. The existing tests should still show that a negative column or a band of 0 wraps to the last column or row. The combined build should compile.